When a trade screen is shown again, or a tap is refused because another account logged on while it was hidden, its account switcher and the account details it displays can still be the old account's. That misleads the user. They should be brought up to the logon in force.

Right now this trade screen hands PXTradeShownAccount a single callback, forgetAccount, which clears what another account left on show. Nothing brings the switcher, or the account-dependent parts of the view, up to the current logon at the moment a tap is refused. In the transfer screen, the switcher reload and setPingCangValue sit in viewWillAppear next to follow(), so they never run on a refused tap. PXTradeShownAccount appears to take a third callback for exactly this moment, so I give this class a showAccount member and pass it as that third argument, with an empty second one since this screen needs no re-query. Sibling screens do the same, and a shared base gets a virtual no-op.

A test should pin down two things. Showing the screen after a change of logon updates the switcher and the account view before any touch. A tap refused after another logon does the same.